Card readings are cut short when the machine is busy. Each card's readings get a fixed time budget, currently counted in wall-clock time, so when other work competes for the processor the engine stops early and returns fewer lines than it could have read. Readings should instead be limited by the processor time the reading thread actually spends. The reply must still arrive within the two-minute window Pelmora waits for one, however loaded the machine is.

Today recognize sets a wall-clock deadline on Tesseract's ETEXT_DESC through set_deadline_msecs(milliseconds). It treats a failed Recognize as an error only when deadline_exceeded() is false. On the server side, timeLeft counts down kReadingTimeMs against a QElapsedTimer. On a loaded machine that wall time runs out while the thread has done little work, so a large card gets truncated for reasons unrelated to its content.

I'd rather not pick a longer wall deadline, since that still couples quality to load. I'll measure the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and install a cancel callback on the monitor. Tesseract calls it between words, and when it returns true the engine stops and keeps what it has read. Pure CPU time has no upper bound in wall time, though. So the engine also carries a steady_clock latest end, default max(), which the server sets to now plus a wall ceiling below Pelmora's wait. The callback stops when either limit is reached and records that it did. That flag replaces deadline_exceeded(), so a stopped reading still counts as success. With milliseconds at 0 no callback is installed, matching the old "when above 0" contract.

The server's timeLeft needs the same double measure: zero once wall time passes the ceiling, otherwise the budget minus CPU time used since the request started. The header comment should say this too. A test should pin down three things: a busy machine does not shorten a reading, the wall ceiling still ends one, and a cancelled reading returns its lines rather than an error.